The handle size is read for every redraw request of every object an edit changes. Each read locks a mutex and parses the stored user-defaults string again, which makes edits slow. It should be read cheaply, and a changed setting must still show up at once.

Today PWKnob::controlKnobSize takes a file-wide mutex and calls PWClassSettings::size on every call, so the defaults string is parsed each time. The value seldom changes, yet it is asked for on every redraw request. PWClassSettings already keeps a Flag's answer keyed to the user defaults' count, so I want a Size that does the same. It keeps the answer with pf::UserDefaults::valuesGeneration and parses again only when that count has moved. I cannot pack a size into one atomic word the way Flag packs a bit, so I use a mutex inside the Size object. I read the count before parsing and again after. If it moved in between, I return the answer but do not keep it, because the value may be stale.

The setter no longer needs the knob mutex. Writing to the defaults should bump the count, but I still need to check that setObject really does. In drawingNeedsDisplayInRect I also stop building the controller list on every call. The test must read the size before handleSizeAction and check that the old value differs from 12×12. It must then check that the next read returns 12×12, which shows the kept answer is dropped once the defaults change.